The tests that check what the window system receives run on a private X server that has no window manager. So anything that depends on a manager is never exercised: placement, decorations, focus and how the window reacts to being managed. I want an option to run those tests under openbox, chosen with VARNELLO_SERVER_X=openbox, while a plain value keeps the bare server. Openbox should always use its installed configuration, not the user's, so that runs repeat. If openbox is missing or never comes up, the server should not be used, and the reported reason should say why.

Today `ServerX::avvia()` forks the X server and reads back the display number it writes once it accepts connections. It then sets DISPLAY and clears `g_motivo`. `ferma()` sends SIGTERM to `g_pid` and reaps it, looping on EINTR. Nothing manages the windows on that server, so tests that depend on a window manager's behaviour cannot run there. `main` only asks whether VARNELLO_SERVER_X is set. I'll make it compare the value with "openbox" and pass that as a new boolean to `avvia`. The declaration in the header has to change to match, and I still need to check whether anything else calls `avvia`.

The hard part is knowing when openbox is actually managing the screen. Sleeping for a fixed time would be fragile, and watching for the manager's X properties would pull X client code into this helper. Openbox has a `--startup` command that it runs once it has taken the screen. I'll make that command `touch` a file inside a fresh `mkdtemp` directory under /tmp, and have the parent poll for the file. The poll checks 500 times with `usleep(20000)` between checks, which is about ten seconds.

On each pass that does not find the file, the parent also calls `waitpid` with WNOHANG. That way a child that dies early ends the wait at once instead of using up the whole timeout. If the child fails to exec, it calls `_exit(127)`, and an exit status of 127 gets a specific reason saying the openbox package is not installed. Any other early exit, or a timeout, gets the generic reason that openbox did not start. Afterwards the file and the directory are always removed.

The child needs some setup before it execs. It uses `--sm-disable` so it does not try to reach a session manager; the private server has no desktop session. If /etc/xdg/openbox/rc.xml is readable, it is passed with `--config-file` so the user's own rc.xml stays out. If that file is not readable, openbox falls back to its defaults. Stdout and stderr go to /dev/null, because openbox complains about things like a missing menu file and that noise would only clutter the test output. `PR_SET_PDEATHSIG` is set so openbox does not outlive a test binary that crashes.

The kill-and-reap logic is now needed in three places: `ferma`, the timeout path, and the failure path in `avvia`. I'll pull it into a small `termina(pid_t&)` helper that ignores non-positive pids and resets the pid to -1. `ferma` stops openbox before the server, so the manager does not lose its display while it is still running.

If openbox fails, `avvia` stops the X server it just started, stores the reason in `g_motivo` and returns false. The tests then fall back to whatever they do without a server instead of running half set up. Tests need a way to tell whether a manager is present, so I'll add `conOpenbox()`, which returns true while `g_openbox` is positive. Tests should pin down a few things. With the openbox value, `avvia(true)` succeeds and `conOpenbox()` is true. After `ferma()`, both `attivo()` and `conOpenbox()` report false. The bare mode leaves `conOpenbox()` false. When openbox is missing, `avvia` returns false and `motivo()` names the package.